The rule for finding the road cell in front of a building's road access point is written out separately in several places. The building manager's road linking and unlinking, its path-node linking, its search for a building by road cell, the build-placement "road at door" status and a step-out helper each keep their own copy of the direction step tables. All of them must agree on which cell a door faces. One shared definition is wanted, so the rule cannot drift between placement feedback and the actual road hookup.

Today this file keeps a private FrontCell helper in its anonymous namespace, backed by kStepX and kStepY tables: up is {0,-1}, right {1,0}, down {0,1}, left {-1,0}, indexed by direction & 3. LinkRoadAccess, UnlinkRoadAccess and LinkRoadAccessNodes all use it. Elsewhere the same tables are repeated as function-local statics, in FindBuildingByRoadCell, in cBuildPlacement::SayDoorReach and in a StepOut helper that casts the result to uint16_t. Each copy is identical now, but nothing ties them together. If one changed, the placement status could report a road at the door that linking would never connect.

I'll put a single inline function next to the RoadAccessCell struct, in the header that defines it. Every user already includes that header. The function keeps the same signature as FrontCell, taking int32_t out-pointers, so the call sites here only change the name. I'd rather have a free function than a RoadAccessCell member or a manager method, because the placement code and the path code use it without any manager. The static constexpr tables move inside the function, and the & 3 mask stays, so out-of-range direction bytes still wrap as they do now. StepOut keeps its own uint16_t cast at the point where it calls the shared function, so its narrowing behaviour is unchanged.

After the change the local tables and FrontCell in this file can go. The anonymous namespace then only holds Saturated. A test should pin the four direction offsets, including the wrap for direction values of 4 and above. It should also check that SayDoorReach and LinkRoadAccess pick the same front cell for one placed building.